The daemon's JSON API has no handlers yet for the node fleet: listing, registering, rescaling, updating, rebooting, power actions, pruning, health, provisioning, and the cloud server-type catalogue. Each request that needs cloud data, such as a node's server type or the list of offered types with their prices, would have to reach the cloud itself. That makes node views slow, and an unreachable cloud would stall every request. The handlers need shared state that lasts between requests, so that cloud answers are reused, two long operations on one node cannot overlap, and background tasks can be waited for at shutdown and in tests.

The package-internal header holds what every handler shares: JSON field tables for request and reply shapes, such as domainEntry, and the includes they need. Nothing in it yet holds state that survives from one node request to the next. I'm adding the node handlers in a new source file. Server gets Options, WaitTasks and a destructor, and forward-declares NodeState, so the state has to be defined in this header where the handler file can see it.

I'm keeping NodeState a plain struct with a separate mutex per concern. One lock over everything would let a slow catalogue fetch block the node list's type lookups, and the other way round. typesMu guards a map from public address to the last found type, with optional found and failed time points. The handlers can then trust a found type for kTypeFresh and keep a failed or empty lookup out of the cloud for the shorter kTypeFailureHold. That lock is never held across a cloud call, because one node list looks up many addresses under a single deadline. catalogueMu is different on purpose: it stays held across the fetch, so concurrent callers wait for one fetch and don't each start their own. busy is a set with std::less<> so lookups by string_view work, and it stops a second rescale or update of the same node. A counter and a condition_variable under tasksMu let WaitTasks wait with a limit. The serverTypeInfo field table sits here too, because the catalogue holds it.

Tests should cover these cases. A failed lookup is retried only after the hold has passed on the injected Now clock. Two catalogue requests cause only one fetch. A second scale on a busy node is refused. WaitTasks returns false while a task still runs and true once it has ended.